Removing duplicate or blank sites from a large list makes the window stutter. The deciding pass runs on the GUI thread and only pumps events every so often. Closing up the list then calls a std::function once per item. The command should decide without holding the window up, and it should make the close-up pass it waits for as short as possible.

Today `whichStay` walks a snapshot on the GUI thread, calling `ui.pumpEvents()` every 1024 items. It fills a `std::vector<bool>`. `closeUp` then feeds that vector back through `SiteListModel::retainIf`, a `std::function` called once per item. In turn, `SiteStore::retainIf` copies spans one at a time. The model begins a reset lazily, from inside the predicate, when the first item goes. I want the decision made on a thread of its own via `runAside`, over the snapshot. It returns a plain `std::vector<char>` of marks, which the model and store take directly as `retainMarked`. No callback is needed.

In the model, I check `firstUnmarked` up front. A list that loses nothing returns 0 without a reset, so the view keeps its place and selection. Otherwise I reset around the store's pass. Items beyond the end of the marks were added while the command decided, so they must stay. The store needs to honour that, and so does the test, which appends a late item. The snapshot and whatever the decider builds are freed on the worker, before the list changes. Tests should cover the window idling while it waits, a stop before any pump, and the late item surviving.